When a measurement's timer tick raises an error or a notice, the message box runs modally inside the tick handler. It blocks there until someone clicks OK. The run stalls meanwhile: serial reads, gate passes and the clock stop advancing, and nobody may be at the screen to answer. We need a way for such handlers to report an error or message that appears once the handler has returned. It should not hold anything up, should sit over the owning window, and should close with OK. The existing blocking calls stay as they are for other callers.

Today every message goes through RunBox. It first checks the installed MessageHook under g_lock and hands the request to it if one is set. Otherwise it builds a QMessageBox on the stack, sets the caption, text, icon and standard buttons from the request, and calls exec(). ShowMessage and ShowErrorBox both end there. exec() spins a nested event loop and only returns when the user answers. When that happens inside a measurement's timer slot, the slot does not finish until then, and the run's own state machine sits halfway through a tick. Other timers can still fire in the nested loop, which is probably worse than a clean stall. Application::HandleException calls ShowErrorBox, so an exception escaping a tick has the same effect.

What's missing is a variant that doesn't wait for an answer. These are notices with only an OK button, so the caller needs no return value. That lets me queue the box with QTimer::singleShot(0, qApp, ...), so it opens after the current handler has unwound. I'll create it on the heap, non-modal, with WA_DeleteOnClose, and show() it instead of exec(). I considered opening the box directly with show() from inside the handler. But deferring means nothing runs in the middle of the tick, which is what the header comment promises.

To avoid duplicating the box setup, I'll move the button table to namespace scope as kButtons. The caption/text/icon/button code goes into a SetUpBox helper that both RunBox and the deferred path use. The hook lookup becomes CurrentHook. The requests for the plain message and the error also get factored into PlainMessage and ErrorMessage, so ShowMessage/ShowMessageLater and ShowErrorBox/ShowErrorBoxLater build identical requests. The icon test for information boxes now compares the caption against ApplicationTitle() rather than g_title. Captions are built from ApplicationTitle(), so the no-icon case should match what the requests actually carry.

Edge cases. The owner window may be deleted between queuing and the timer firing, so I'll hold it in a QPointer. I'll record whether an owner was given at all: if one was and it's gone, the box is dropped, since its window went away. A null owner means a parentless box. The hook must be read when the box would open, not when it's queued, so tests that install or remove a hook see consistent behaviour. When a hook exists it's called, and its answer is ignored. The request is captured by value in the lambda, because the caller's data is gone by then.

The header needs ShowMessageLater and ShowErrorBoxLater declared with a comment on when to use them. On the application side, the exception-to-text mapping should be split out so HandleExceptionLater can reuse it and keep EAbort silent. The measurement code paths that run on timers then need to call the deferred variants. Which call sites those are still needs a look.

The test should run a real measurement over the serial backend with the answering hook removed, so a real box appears. It then watches QApplication::activeModalWidget: any QMessageBox found there counts as a failure, because it would block a user the same way. The test checks that the run still passes every gate and stores its result while the unanswered box stays visible among the top-level widgets. Afterwards the visible boxes are closed and the previous hook is restored.